Several stage tests copy the same loop to load test signals into a StageBlock buffer. Each also repeats the same ternary to read channel 1, or silence when the buffer is mono. This boilerplate should live in the shared test helper so tests stay short and consistent.

Today the ducker and echo test helpers each walk the input by hand. They set channel 0 from the left vector and, when there are two channels, set channel 1 from the right vector, with zeros if right is empty. The chain fixture runs a similar loop over both echo and reverb. The ducker and echo helpers then read channel 1 through a numChannels ternary that falls back to a zero vector. The duplication is plain and easy to let drift. I'll add two static helpers to StageBlock next to samplesOf: fill, taking left and an optional right, and channelOrSilence.

Fill should take its length and channel count from the buffer, not from the vectors or a separate numChannels argument. That way callers can't mismatch them. It still assumes left, and right when given, are at least the buffer's length. The silence vector should be sized from getNumSamples. The concurrency tests' repeated stop-and-check tail can also move into a local helper. Existing test expectations should pass unchanged, and that is the check that behaviour is the same.